The headers and sources drift from the project's formatter configuration, so running the formatter produces noisy, unrelated diffs. For example, the SetPrinterDataEx declaration wraps at a different column than the formatter chooses. Bring the files in line with the formatter's output so future changes stay clean.

Right now the SetPrinterDataEx prototype breaks after the Type parameter and puts const BYTE* pData on the continuation line. The formatter fills the first line further, ending it after pData and leaving only DWORD cbData on the aligned second line. Neighbouring declarations such as GetPrinterDataEx already follow that pattern. Elsewhere in the tree the same pass expands one-line constexpr helpers like LOWORD and RGB-adjacent functions, and SetLastError/GetLastError, into multi-line bodies, and tightens the wrapped MONITOR function-pointer members to BOOL(*…) and DWORD(*…).

I am taking the formatter's output as-is rather than tweaking the config to match the existing hand layout. Matching the tool is what stops the churn. The signature, parameter order and types stay identical, so nothing that calls SetPrinterDataEx changes. No behavioural test applies. The real check is that the build still compiles and that a repeat formatter run reports no further edits.